When a death-test child crashes or hangs, we learn almost nothing. Today runChecksAndExit collects the check failures and writes them to standard error only after every check has finished. If the child takes a fatal signal partway through, or never returns, every failure it recorded before that point is lost. gtest shows just "died" with an empty or useless stderr. Failures should reach stderr the moment they happen. A child that dies on a signal should say which signal it was and roughly where, so these runs can be diagnosed. The exit code should stay 0 only when nothing failed.

Right now runChecksAndExit puts a ScopedFakeTestPartResultReporter over a TestPartResultArray for all threads and runs the checks. Only once the scope closes does it loop over the array, fprintf each failure as file:line: message, flush, and _Exit with 1 if anything failed. Everything is buffered until the end, so a crash or hang in the checks throws away what was recorded. In a death test the parent sees only the child's stderr, and here it sees nothing. The faulty-plug-in tests are exactly where the child runs a plug-in that faults, so this matters.

The way I see to fix this is to subclass ScopedFakeTestPartResultReporter as ChildFailureReporter and override ReportTestPartResult. The override writes and flushes each result first, then forwards to the base so the array still counts it. runChecksAndExit then only reads count() before _Exit, and keeps exit 0 exactly when there were none. A file_name of nullptr still prints "?". I could install a separate listener instead, but the fake reporter already intercepts all threads, and gtest does not hand those results on to listeners. Overriding that one hook keeps the interception and the count in one object. For signals, I add a reportFatalSignals() that the child calls first. It writes the signal number and a short backtrace to stderr before the process ends as it did before, probably by re-raising with the default action so the child's death status does not change. That handler has to stay async-signal-safe, so it should use write and backtrace_symbols_fd rather than fprintf.

The flush per failure costs a little but is the point. Elsewhere, the guarded-fault fixture gains its own 120 s give-up that prints a failure before _Exit, and with immediate reporting that message actually shows. A test should pin that a failure recorded before a deliberate crash still appears in the death-test stderr, and that a fatal signal prints its number.